The Diagnostics tab and the Tracking panel still carry hard-coded Korean text whatever interface language is chosen. One is the notice shown when timeline drawing is switched off. The others are the one-line descriptions under each fire-reason badge, such as "예측된 침묵 timer" and "첫 fire 대기". An English user sees Korean, and other languages get no text of their own. These lines should come from the translation tables like every other string. They should change at once when the interface language changes. Every language table has to supply them, so that no locale is left with a blank.

Today `timelineSlotNotice` returns a fixed Korean sentence for `drawingOffNotice`. Its header comment even says "the drawing-off notice is fixed Korean". In another file, `FireReason::classify` builds each badge from a rule table whose descriptions are literal Korean strings. The fallback "—" case returns "첫 fire 대기". Nothing in either path looks at the interface language. The logging-off notice next to it already goes through `L10n::t`, so the fix follows that pattern. I'll add the keys `diagnostics.timeline_off` and `tracking.fire_dual_state`, `fire_look_away`, `fire_stt_late`, `fire_silence_look_away`, `fire_predicted_silence`, `fire_dwell` and `fire_none`. The rules will store key names instead of text, and `classify` will take an `AppLanguage` and look the key up.

The badge labels ("DUAL-STATE (1s)", "SILENCE (timer)" and so on) stay as they are in every language. They read as technical tags, so only the description is translated. The "OTHER" branch keeps returning the raw reason as its description, because that text is whatever the engine wrote. The Korean table keeps the old wording exactly, so Korean users see no change.

In the l10n table test, the list of keys every table must fill was called `answers` and covered only skill replies. I'll rename it `lookedUp` and add the new keys, so a missing translation in any table fails the test. The same test also forbids a bare "ON" or "OFF" in non-English tables, as an English switch word left untranslated. The Korean timeline notice keeps "OFF" on purpose, since it is kept word for word. So I'll exempt exactly that key for Korean and nowhere else, rather than loosening the rule for everyone. The comment at that spot should say why.

Callers of `classify` need the language passed in. The Tracking panel has to re-render its fire line when the language changes. The existing FireReason test now passes Korean explicitly, and a new test checks Korean and English descriptions for every rule and for "—", and that the labels match across languages. The DiagnosticsTab test now expects the English notice by default, then switches to Korean and expects the old sentence. A TrackingPanel test checks that the fire description follows a language switch while the label stays the same.